There is no shared way to measure how far a point in a plane lies from a polyline, so each caller writes its own point-to-segment arithmetic. A single vector-library helper is wanted: it should also handle one point and an empty list, so callers get consistent results.

Today the 2D segment-distance code carries its own `to_segment` lambda. The lambda projects the point onto the segment, clamps the parameter with `std::clamp`, and takes the `hypot` of the remainder. I want that logic once, next to the `QX_VEC3` helpers, with C linkage. I'll generalise it from one segment to a polyline of `n` points in a flat `xy` array, so the segment case is just `n == 2`. I'll clamp with a plain ternary, which keeps the vecmat source free of `<algorithm>`. I'll write the result to `out`, matching the style of the other helpers.

Edge cases shape the loop. I start `best` at `HUGE_VAL`, so `n < 1` returns infinity. When `i` is 0 I pair the first point with itself. That gives a zero-length segment, where `len2` is not positive and `t` is 0, so a single point is handled without a special branch. Zero-length segments in the middle of the polyline behave the same way.

The header comment has to spell out these conventions. `segment_distance` then builds a four-value array and calls the helper, and its file needs the vecmat include.

Tests should pin down several cases on an L-shaped polyline:
- a point nearest the interior of the first leg;
- a point nearest the interior of the second leg;
- a point nearest the clamped start;
- a point nearest the clamped end;
- a single point;
- an empty list, which must give infinity.